The build's extra certificate authority is set as a path to a PEM file that gets read at runtime. It should be compiled into the program as the PEM text itself, so that trust depends on nothing on disk. The config test should check that the embedded value is a certificate, not a path.

Today the config test reads the file named by kelvor::config::extra_ca and checks that its contents contain a BEGIN CERTIFICATE marker. The transfer engine follows the same path. TlsTrust carries extra_ca as a filesystem path, and CurlEngine reads it with read_text_file when it builds the combined CA bundle. So what the program trusts depends on a file that can be missing or swapped after the build. I'm replacing the path with the certificate text, extra_ca_pem, and carrying it as a string through AppContext, TlsTrust, the GTK platform's tls_trust and CurlEngine. CurlEngine then appends the text after the system bundle and a newline.

The test keeps its skip when nothing is configured. Otherwise it should catch someone leaving a path in the setting. So it requires the value to begin with the BEGIN CERTIFICATE marker, and a path could not pass that. It also requires an END CERTIFICATE marker somewhere, so a truncated value fails. The TLS bridge test now passes ca.pem's contents instead of its path.